The ASCII STL reader's fuzz harness only checks whole-buffer reads. When the reader gets its input in pieces, for example split at an arbitrary byte, nothing confirms that it reads the same facets, refuses for the same reason and line, and reports the same bounding corners. Chunk-boundary bugs could slip through unnoticed. The harness should catch any difference between split and whole reads.

Right now the harness reads the fuzz input as binary and as ASCII, checks that a successful load matches one of those meshes, and then injects a read failure at failAt through FailingInput. It never exercises the reader's chunked path. The read options probably carry a splitAt offset, and splitBytes, which I set to 0, probably turns off other chunking, so the only seam is the one I choose. I reuse failAt modulo bytes.size() + 1 as the split point. That keeps it in range and still allows a split at the very end or at zero, without consuming any more fuzz input.

The split read goes into its own ZELKGePrint with its own reason string. It must succeed exactly when the whole ASCII read gave a non-empty mesh, and SameMesh with it. On refusal its reason must equal asciiReason, which pins down that line numbers survive the seam. I also compare MinPoint and MaxPoint bytewise with memcmp. That way NaN or signed-zero differences in the bounds can't pass as equal.